Two Linux problems need fixing. A daemon whose standard input is a terminal that is not its controlling terminal waits forever on a yes/no or language question. A daemon started in the background from a shell can be stopped when it asks on its terminal. In both cases it should take the answer from the environment instead. Also, the systemd unit file breaks when the executable's path contains blanks, quotes, backslashes or "%". Both fixes need tests. The platform tests should also stop handling temporary directories by hand, because a failing test can leave them behind.

Right now `StdinIsTerminal` in the Linux desktop code only asks `isatty` about standard input. That answers whether fd 0 is a terminal, not whether we may read from it. Suppose a daemon was left with its input on some other terminal that is not its controlling one. It passes that check, asks its question, and blocks on a read that nobody will ever answer. A process in a background process group of its own terminal has a different problem: the read raises SIGTTIN and the process is stopped. I want the function to also require that the terminal's foreground process group is our own. `tcgetpgrp` returns -1 when the terminal is not our controlling one, and that case also falls back to the environment answers (`BW_QUESTION_ANSWER`, `BW_LANGUAGE`).

The test for this has to build a terminal that is not ours. I open a pseudo-terminal master with `O_NOCTTY`, grant and unlock it, and fork. The child calls `setsid` so it has no controlling terminal. It then opens the slave, again with `O_NOCTTY`, and puts it on standard input. So `isatty` is true but `tcgetpgrp` fails. The child sets both environment answers, asks `AskYesNo` and `ChooseLanguage`, and leaves with `_exit`. Using `_exit` keeps the forked copy from running gtest's teardown or flushing shared buffers. The exit code is 0 only if it got "no" and "German", and 2 if setting up stdin failed. The old code would hang here, so the parent cannot just call `waitpid` and block. Instead it polls with `WNOHANG`, up to 500 times with 10 ms sleeps. If the child is still running after that, the parent kills it with SIGKILL, reaps it, and records a failure that names the hang. Otherwise it checks for a normal exit with status 0. The master is closed at the end in both paths.

For the unit file, the executable path currently goes into `ExecStart=` as it is. systemd splits that line on blanks, treats quotes and backslashes as syntax, and expands `%` specifiers. So a path under "/opt/brim warden" or "/opt/100%" turns into a wrong command. I'll add a static `LinuxService::ExecStartPath` and declare it in the header so the test can call it directly. It always doubles `%`. It adds quotes only when the path holds a blank, a quote or a backslash, and inside the quotes it escapes `"` and `\`. I could quote every path, but quoting only when needed keeps ordinary unit files as they are. It also keeps the existing check that `ExecStart=/` appears in `UnitText()` true for a normal install path.

The table test should pin down four cases: a plain path unchanged, a blank causing quotes, `%` doubled without quotes, and a path with both a quote and a backslash, escaped and quoted. Each case is streamed with its input so a failure says which path broke.

The instance lock test makes its directory with `mkdtemp` and removes it with `remove_all` as its last statement. The ini, registry and host fixtures repeat the same pattern, along with their own file read/write helpers. I'll move that into a shared support header with a scoped temporary directory. Its destructor removes the directory, so cleanup happens however the test ends. In the lock test it is a local whose `Path()` feeds `BW_RUN_DIR`.

The fixtures then hold it as a member, or in the host fixture as a `unique_ptr` reset in `TearDown`, and use `WriteFile`/`ReadFile`. This file needs `fcntl.h`, `signal.h` and `sys/wait.h` for the new test.